Much of the main window does nothing yet. The toolbar and menu commands for a new album, discard, flips, quarter turns, applying fine rotation or a crop, brightness, saving the image and the crop toggle can be clicked but have no effect. The rotation spinner does not preview. The album tree has no right-click menu and does not react to clicks, double-clicks, in-place renames or drag and drop. The image view cannot be panned or cropped with the mouse, and double-clicking the thumbnail does not open the photo. All of these should work as they did in the original program.

Right now the construction code builds every action, toolbar and panel, but only a few actions are connected, among them A_SaveAlbums and A_CreateCD. The edit actions, the crop toggle tbCrop and the udRotate spinner are created and put on the bars with nothing behind them. FAlbumTree is a plain QTreeWidget with its header hidden, and no signals from it, FImgView or FThumbView are connected. The handlers are now declared in the main form header and split by concern across the tree, image, edit and add/remove sources, so what remains is wiring them up here.

Most of it is straightforward signal wiring. Some handlers need an argument. RotateImage takes a tag, so I connect lambdas passing 0 for left and 1 for right. CommitImage(true) gets the same treatment, since the save action should refresh afterwards. tbCropClick takes the checked state that triggered delivers for a checkable action. udRotateClick takes the spinner value through valueChanged. ApplyFineRotation already resets the spinner to 0 inside a QSignalBlocker, so that reset will not start a new preview. For the thumbnail view I connect DoubleClicked to ShowPhoto, and for the image view I connect the MouseDown, MouseMove and MouseUp signals to the FImgViewMouse handlers for panning and crop dragging.

The album tree needs more than signals. Deciding whether a drop is allowed, and acting on it, needs dragMoveEvent and dropEvent overrides, and a right-click needs to report the node and the global position. I could put an event filter on a bare QTreeWidget, but drag acceptance is awkward to do that way. Instead I use a small subclass, TAlbumTree, that exposes AcceptDrop, Dropped and RightClicked as callbacks. The form assigns lambdas that forward to FAlbumTreeDragOver, FAlbumTreeDragDrop and FAlbumTreeMouseUp, so the subclass knows nothing about albums. Hiding the header probably belongs inside TAlbumTree now. I still need to confirm that, because I stop calling setHeaderHidden here. Clicks, double-clicks, itemChanged and currentItemChanged stay ordinary signal connections, going to FAlbumTreeClick, TreeEditClick, FAlbumTreeEdited and UpdateNodePictures.

The context menus are new, so I build them in a separate CreatePopupMenus, called from CreateMenus. In FTreeMenu I add A_NewAlbum itself and alias TreeNewAlbum to it, so the menu item and the toolbar button share one enabled state. The other tree items are TreeEdit, TreeDelete and TreeShowImage, and aboutToShow calls FTreeMenuPopup so it can enable them for the selected node. FPhotoMenu holds "Move Here" and "Copy Here", with data 1 and 0, and both go to PhotoMoveClick with that value. That way there is one handler instead of two nearly identical ones. Each item gets an object name and a hint, like the rest of the window.

One edge case worries me. itemChanged fires for any change to an item, not just a rename the user confirms, for example when the program updates a node's icon. FAlbumTreeEdited probably has to tolerate those calls and only commit a real change of an album title. Photos must not be editable in place at all, which depends on how the nodes set their flags and still needs checking.

Tests should pin down the behaviour that goes through this wiring. Clicking a photo node should show its size and file name in the status bar, and clicking an album should show the album's total. Changing an album node's text should update the album's Title and set FAlbumsModified, so closing asks "Albums Modified". Photo nodes should lack Qt::ItemIsEditable. The menus should be found by their object names, and triggering each action should reach its handler.